When a list screen refreshes, searches or sorts, it stands at the first row but leaves nothing highlighted. Edit and Delete can then act on a row the user never picked. The first row should be visibly highlighted, and actions should follow the highlight. When nothing is highlighted, they should act on nothing.

StandAtFirstRow clears the selection on the grid and then sets the current index to row 0 with QItemSelectionModel::NoUpdate. That moves the caret but selects nothing. So "current" and "highlighted" drift apart. A Ctrl+click can also take the highlight off while the caret stays put. Anything that reads the current index acts on a row the user can't see chosen. I'll set the current index with ClearAndSelect | Rows, so the row we stand at is also the highlighted one. I'm not adding a separate select call, because one call keeps the caret and the selection in step.

Next I need a single reading of "the chosen row" that uses the selection, not currentIndex. That is HighlightedRow. It returns the first row from selectionModel()->selectedRows(), or -1 when nothing is selected. The Edit and Delete handlers on the list screens probably still read the current index, so they need a look and a switch to this function. They must also do nothing on -1. Tests should cover a search, a sort after a click, and a Ctrl+click that clears the highlight. In each case Delete's prompt and the Edit dialog should name exactly the highlighted player, or nothing.